There is no way today to edit the shredding formulas (the "Метод шинковки" entries) and their digit counts from the program or from the command line's "shredding set". I want them editable. A bad formula should be rejected with a clear error and leave everything unchanged. A good change should be saved. The shredding statistics and any prefetched data should then match the new formulas, never the old ones.

The stats controller already follows a pattern for game settings. ApplyGameSettings saves, re-registers the methods, refills the selector and calls CreateAllPrefetchs(false, ...) for the changed groups. Without force, that does nothing when the prefetch switch is off. The stale files then stay on disk, and they would be read as if they described the new settings once the switch is turned back on. Shredding needs the same flow, so I am adding ApplyShredding. It first runs ShreddingProblemText and reports the first problem through Guarded, changing nothing. Otherwise it stores the data, saves it to the SHREDDING section, re-registers and refills. The group 12 prefetch files are refreshed only when the data really differs from the current value.

I am moving the refresh into a private RefreshPrefetchGroups so both paths share it. When the switch is on, it rebuilds the given groups. When it is off, it removes the files of every prefetchable method in those groups. This also fixes the existing game-settings path. Tests should check these things: an unchanged apply rebuilds nothing, a changed formula rebuilds only SHR1 to SHR3 and the captions follow the new formula, the switch off deletes them, and invalid formulas or a digit count outside 0 to 9 leave everything unchanged.